When the GUI program runs a shell file operation (a copy job, for example), the user gets no progress window, confirmation questions or error dialog from the shell. A graphical application should show them. A console program should still run such jobs silently.

The TQtApplication constructor currently just sets up font substitutions for "MS Sans Serif" and "Arial" and does nothing about shell file operations. So whether the shell shows its windows depends on a process-wide default that suits a console program, where a job runs with no window. What I need is a per-process opt-in that only the GUI turns on. The right place is the one object every GUI process builds once, the application object, rather than each TabfFileOperation call. If the choice were made per call, the console commands and the GUI would share code paths that need different behaviour. I'm declaring the switch in the wincompat header next to handleOf. On the platform whose shell always shows its own windows for every job, the switch is an empty function.

The Exceptions header is also moving under framework/core, so this file's include has to follow it, along with every other includer. A test should confirm that building a TQtApplication enables the windows. It should also confirm that a console-only path, which never constructs it, leaves jobs windowless. How that flag can be observed from a test still needs a look.